Admitting one input file and writing one output currently takes several separate lookups of the same path. The code asks for identity, modification time, attributes and open-for-reading checks one at a time, then opens the file and looks it up again. Each extra lookup costs time. Worse, the file can change between lookups, so the answers may describe different files. The file system layer should answer "what is at this path" with one lookup and open or replace a file using what it already learned. It also needs to list a folder's names without inspecting each entry and to create a folder together with any missing parents.

Today the FileSystem interface has only single-purpose queries: Attributes, ModificationTime and Identity, which follows links. Then OpenInput and CreateOutput look the path up again themselves. An InputFile offers Stamp(), which is the file as it is now. The watching wrapper takes its stamp at open by calling Stamp() in its constructor. So "the stamp at open" is really "the stamp a moment after opening". On POSIX the input file keeps only a size hint from its own fstat.

I want one lookup to return everything needed: identity, stamp and a kind attribute (directory, archive for a regular file, or system, plus read-only). That is a small FileStatus struct, returned by an optional Status(path). I then add OpenInputAfterStatus and CreateOutputAfterStatus so a caller can pass on what it already knows. They default to plain OpenInput and CreateOutput, so existing implementations and test fakes keep working. I also add StampAtOpen on InputFile, defaulting to Stamp(), so the watcher can compare against the moment of opening rather than its own later reading. Adding ListNames and CreateFolder as non-pure virtuals keeps other implementers compiling. They probably need default bodies in the source file.

Opening after a status lookup carries a risk: the path may have been replaced between the lookup and the open. The POSIX implementation should remember the identity it was told. When the file at its end is no longer that identity, or is not a regular file, Stamp() should return a value that can match nothing. The watcher will then see a change. Reading can also stop early once a short read lands exactly on the size at open. A file that grew still reads to its real end, because the stop needs a short read at that size.

Tests should pin down several cases. Status should follow a link, report read-only and directory, and give nullopt for a missing path. ListNames should omit "." and "..", and raise path-not-found on a missing folder. CreateFolder should tolerate an existing folder and refuse a file in the way. An input that grows or shrinks after opening should read to its actual end, with the stamp differing from the one at open.